Several server-module tests create reference-counted test doubles with a bare `new` and hand the raw pointer straight to a ComPtr. Whether the smart pointer adopts that first reference or adds its own is left implicit, which can leak or double-free objects depending on the counting convention. These tests should create their counted objects the same unambiguous way the rest of the codebase is moving to.

In the server-module tests, the stranger document in DestroyingADocumentUnlocksItThenDropsItFromTheList (a TUnlockRecordingDocument) is built with a bare `new`, and so are the two TTraceView panels in ViewsAreKeptInTheOrderAdded. Each is wrapped directly in a ComPtr<IServerDocument> or ComPtr<IServerView>. That only balances if the object's starting count matches what the ComPtr constructor expects. It is an easy convention to get wrong and hard to see at a call site. rtl::MakeCounted<T>(args...) puts construction and the first reference in one place, so the counting convention lives in the library, not in each test. Other test files and THostMessageList::Append are being moved the same way, so I am switching these call sites rather than writing explicit adopt-style constructors here, which would spread the same knowledge around again.

The constructor arguments pass through unchanged: the Trace pointer and the panel names. So the traces the tests compare against, such as the single "ReleaseLock", should stay the same. Two edge cases need care. The first test reads `referencesHeld` from a different document's RefCount, and the stranger's creation must not disturb that count. In the second test, `rack` is added twice, so its count must also hold up across repeated AddView calls. The existing assertions, plus running under a leak checker, should confirm that objects are freed exactly once.